The 16-unit width of a pattern grid is written separately in several places: a local constant in each picture-drawing tool, and a bare 16 in the activation printer. These can drift apart from the network size. All of them should take the side length from one shared definition.

This drawing code declares its own SIDE of 16 and uses it for GRID, the canvas width of one pattern, and for placing each unit's cell in draw_pattern. Unit u goes in column u % SIDE and row u / SIDE. Another viewer has its own SIDE, and act_print breaks lines at u % 16. Nothing ties these to NETSIZE. If the network's shape changes, the pictures and the printout would wrap at the wrong column and go wrong without any error. I will delete the local SIDE and use PATTERN_SIDE, which probably lives in a shared header next to NETSIZE. I still need to check that one of the headers this file already includes provides it. The values and the layout stay exactly the same.

Keeping a local alias would leave the duplication in place, so I am not doing that. The other viewer and act_print get the same change. A test should check that PATTERN_SIDE squared equals NETSIZE, and that a rendered pattern's pixels are unchanged from before.